Arithmetic with an integer or float on the left and a pair!, point2D!, point3D! or tuple! on the right is rejected as an invalid type, even though those types now load and register. Forms like 2 * 3x4 should work like 3x4 * 2. Forms with no meaning, such as a number minus a pair, should raise a clear not-related error.

In this do_math the switch on the right operand's type handles the numeric partners, with time! going to float_::do_math. Anything else falls to the default, which raises invalid_type on the right operand, and a comment marks money!, pair!, the points, tuple! and date! as still to come. Pair!, percent!, tuple! and point2D!/point3D! are now registered and loadable, so leaving the default as it is rejects mixed arithmetic that should work. The other numeric do_math has the same gap, so I want one shared scalar::partner_math that both call, not a separate switch in each file.

The pair and point cores expect their own type first, so the helper swaps the two stack cells before calling them. That is only right for addition and multiplication. Subtraction, division and remainder raise not_related before the swap. Tuple's core takes the integer-first order itself, so no swap is needed. Unknown types still fall through to invalid_type. Money! and date! are left for later, and vector! remains a comment. Tests should cover 2 * 3x4, a number plus a tuple, a number minus a pair (not-related), and a block! on the right (still invalid-type).